The no-streak chance can only be asked for one number of trials at a time. Some questions need it for every count from zero up to some limit, such as how many trials pass before a streak of a given length first shows up. Asking once per count redoes the whole run from the start each time, so the cost grows with the square of the limit. Expose the whole sequence from a single pass. Also make the percentile spread helper usable outside this file. Results for a single count must not change.

Today chanceNoStreakOf returns one number. It returns 1 for zero or fewer trials. With anyResult and a length of 1 or less, it returns 0, because the first result is already a streak. Otherwise it runs a small Markov chain: run[j] holds the chance of having no streak of `length` yet and ending in a streak of exactly j. With anyResult, run starts at slot 1 and the loop does one fewer step, because the first trial always opens a streak of one. At the end it sums run. The sums after each step are exactly the answers for the smaller trial counts, but they are thrown away. Anyone who wants the whole curve has to call the function again for each count.

I'll keep the same chain and record the running sum after every trial into a vector of trials + 1 entries, where entry n is the chance for n trials. chanceNoStreakOf then just returns the last entry, so there is one recurrence rather than two copies that could drift apart. The catch is the anyResult offset. Instead of starting the loop at a different index, I loop over every trial from 1 and skip the step when anyResult is set and the trial is the first. That leaves entry 1 at 1, which is correct, since one trial cannot hold a streak of two or more. Entry 0 is always 1.

Edge cases need to match the old results exactly. For negative or zero trials I clamp the size to one entry, so the last entry is 1. In the anyResult, length ≤ 1 case I return the vector with entry 0 set to 1 and every other entry 0. So the last entry is 1 for no trials and 0 otherwise, as before. The loop index becomes std::size_t to match the vector size. The header comment should drop the remark about length 0 and simply say that length is at least 1.

spreadOf and its 2.5% and 97.5% shares move into the header, with the constants inside the template, so other code can build a spread from a cumulative vector. It is probably meant for something like the number of trials until a first streak, using one minus each entry. Tests should check the new function's last entry against chanceNoStreakOf for several lengths, values of p and both anyResult settings. They should check entries 0 and 1, the length-1 anyResult case, and zero or negative trials, and confirm that longestStreakSpread results do not change.